Turning per-row word vectors into term masks and walking the lexer DFA over a byte string are each written out by hand in more than one place in the verdicts code. Each copy can drift from the others. I want one shared definition of each, used everywhere, with every verdict and live-row mask coming out exactly as it does today.

The `KernelVerdictsImpl<N>` constructor fills `live` through a file-local template, `live_rows<N>`, in an anonymous namespace. It reserves a vector and pushes `TermMask<N>::from_words(r)` for each row of `a.live`. Nothing in that helper is specific to this file. `build_vgroups` likewise steps `tab.trans` from `tab.dfa_start` byte by byte to classify a partial lexeme. I plan to put both operations in the dense DFA header, as `masks_from_rows<N>` and `dense_run`, rather than keep per-file copies. This file then drops `live_rows`, includes `lexer/dense_dfa.h`, and initialises `live` through `masks_from_rows<N>`.

The shared helper has to behave exactly like the local one. Rows shorter or longer than N words must still be padded or cut by `from_words`, and row order must be kept. The other masks built from `a.ignored_mask` and `a.literal_mask` already go through `from_words` and are untouched. Other callers of the old loop, such as `build_vgroups`, still need checking: its walk used an `int64_t` state and stopped on -1, and a dead partial must still give `kTailDead`. A test should cover live rows narrower and wider than N, and a dead or alive partial lexeme.